The skinned controls on the main window can only be used with a mouse. A panel, picture or label that reacts to a click cannot be reached with Tab. Space or Enter does nothing on it, and screen readers get nothing useful from it. Keyboard-only users and users of assistive technology are locked out of much of the program. Every clickable control should be reachable by keyboard and pressable with Space or Enter, with the same effect as a mouse click. The control that has focus should be clearly visible, and each control should describe itself to accessibility tools.

Today ControlView handles clicks only through the mouse. mousePressEvent sets m_pressed, and mouseReleaseEvent checks that the left button came up inside the rect before it delivers m_control.onClick through m_dispatch. The widget never sets a focus policy, so it keeps QWidget's default NoFocus and Tab skips it. There is no key handling either, so nothing but a mouse release can fire onClick. Nothing marks which control would receive a key press, and sync() refreshes geometry, visibility and label text but tells accessibility tools nothing.

I'll pull the delivery into a public activate() that fires onClick if one exists. The mouse path, the keyboard path and any accessibility "press" action all call it, so the three share one rule. The mouse release still applies its own conditions first (m_pressed, left button, inside the rect) and then calls activate(). In the constructor I give StrongFocus only to controls that have an onClick and are not ControlKind::Hidden. Decorative panels and gradients then stay out of the Tab order. keyPressEvent reacts to Space, Return and Enter, the keypad key, only when the focus policy is not NoFocus. Every other key goes on to QWidget so parent shortcuts keep working. One edge case: onClick could probably be assigned after construction, and then the focus policy would be stale. Setting the policy in sync() would cover that, but for now I'm following what the controls define at creation.

For visibility I repaint on focusIn and focusOut. At the end of paintEvent, after the kind-specific drawing, I draw a 2-pixel dashed yellow frame with antialiasing off when hasFocus(). It sits on top of whatever the skin draws, so it shows on any background. sync() also calls describeForAccessibility(*this) so name and role stay current when the control changes. That helper, installAccessibility() and the keyboard shortcut binding live in new Accessibility and KeyboardShortcuts units that main.cpp wires up. The header needs the new overrides and activate().

Tests should check that a control with onClick gets StrongFocus and one without it, or a Hidden one, stays NoFocus. Space, Return and Enter on a focusable control should deliver onClick exactly once, and other keys should not. A mouse release outside the rect should still not fire.